When hand-edited parts of the working chimney are moved to a saved chimney, whether they move depends on their quantities adding up to more than zero. Corrections that take pieces away (negative quantities) or zero-quantity rows are silently left behind. Every hand-edited row should move, whatever its quantities sum to. A database failure inside a surrounding transaction must also reach the caller so the whole save stops.

Today MoveModifiedParts first runs a SELECT of coalesce(sum(mennyiseg),0) over the rows with modositva='T' for the source chimney. If that total is zero or less it returns NothingToMove and never runs the UPDATE. A set of rows such as -10, 0 and 2 is therefore dropped, although a negative row is a real correction. The sum is the wrong question. What matters is whether any modified row exists. So I drop the pre-query and run the UPDATE directly. I then decide between Moved and NothingToMove from ds.Changes(), the number of rows the update touched. This also saves a round trip.

The quick-offer save now probably runs the move inside a transaction on one dataset. If the UPDATE fails in a way that ends that transaction, answering Lost would let the caller go on writing outside it. I record ds.InTransaction() before the update. I rethrow only when a transaction was open before and is gone afterwards. Otherwise I still answer Lost. The test should pin these cases. With only an unmodified row, the result is NothingToMove. The LESS, ZERO and HAND rows all move and get the new offer id. The unmodified row stays on -1. A trigger-refused update still answers Lost.